Every sound-engine test that mixes buffers has to create them with the free helper and then remember to free each one before the test ends. Tests that make several buffers keep their own vector of them for the cleanup. If an assertion aborts a test early, the buffers are never freed, and the cleanup lines clutter the tests. I want the test engine wrapper to own the buffers a test creates and release them when it goes away, before the engine shuts down. Tests should then just create a buffer, play it and check the output.

The test engine wrapper, CSoundTestEngine, resets the platform PCM control, switches to the capture sink and starts a CKorvelSoundEngine with STARTUP_NO_THREAD. Its destructor shuts the engine down and resets the PCM control again. Buffers come from the free function MakeSoundBuffer, which returns a started CKorvelSoundBuffer, and each test pairs it by hand with FreeSoundBuffer, which shuts the buffer down and deletes it. The clip test keeps a local vector of five buffers only so it can free them at the end. An ASSERT_EQ that fails before the final FreeSoundBuffer returns early and leaks the buffer.

The fix is to let the wrapper own buffers. I'll add a member vector of CKorvelSoundBuffer pointers and a Buffer method. It takes the same arguments as MakeSoundBuffer, apart from the engine, and keeps the same defaults of 0 flags and 16 bits. It calls MakeSoundBuffer with &m_Engine, records the pointer and returns it. The destructor frees every recorded buffer first, then calls m_Engine.Shutdown(), then resets the platform. That order matters: a buffer belongs to the engine, so it should be shut down while the engine is still alive, and that matches what the tests do today.

I could hold the buffers in unique_ptr with a custom deleter, but FreeSoundBuffer already handles shutdown plus delete. A plain vector walked in the destructor is simpler and keeps one teardown path. I'm also keeping MakeSoundBuffer and FreeSoundBuffer public rather than folding them into the class. Other tests may still need a buffer whose lifetime they control, for example one freed mid-test to check that the engine copes. Because the wrapper now calls both helpers, the class has to be defined after them in the header, so I'll move it below FreeSoundBuffer. Its PassBytes and Pass methods move with it unchanged.

Edge cases. If Startup fails, MakeSoundBuffer may hand back a null pointer, so FreeSoundBuffer needs to accept null. From its body it probably already checks before calling Shutdown, but I should confirm the delete is also null-tolerant, which it is for a plain delete. A test that frees one of these buffers itself would cause a double free, so tests that take a buffer from Buffer must not free it. I'll check the callers. Engines made inside a loop, as in the volume/pan cases, each free their own buffers at the end of each iteration, which is what we want.

Callers need updating. The mixer tests' Ramp helper should take a CSoundTestEngine& instead of a raw engine pointer, so its buffers are owned too. Every trailing FreeSoundBuffer goes away, and the clip test becomes a one-line loop calling Buffer and Play. While I'm in those tests I'll drop a redundant self-check of the expected values in the centre-gain test. In the device test I'll fold the long run of single-field EXPECT_EQs on the PCM parameters into tuple comparisons, which needs <tuple>. The wave test helpers and the loaded-sound mixer test probably belong in shared support; where they move still needs a look.

For testing, the existing mixer expectations should pass unchanged, which shows Buffer builds the same buffers MakeSoundBuffer did. Running under a leak checker should show no buffer leaks, including when a test fails partway. The idle/mute test is a useful check: it creates a buffer on an engine and then makes a second engine, "eight", later in the same test, so each wrapper must free only its own buffers.